The shell's window-creation code builds the browse views itself. It creates the report-style file list, inserts its four columns (Name, Type, Size, Date) with their widths and alignments, and creates the hidden thumbnail grid. All of that is list-view detail sitting inside shell setup, far from the browse code that fills and sorts the same list, so the column layout is defined in one place and used in another. Building the browse views should belong to the browse module. The shell should only ask for them, and what the user sees should not change.

Right now CreateBrowseViews sets the wait cursor and reads the client rect. It creates shell.fileList as a SysListView32 with kListStyle (child, visible, report, show selection always) and shell.thumbGrid as a non-visible "Thumb" window. Both are placed at the client rect's left and top, at full width and 25 pixels less than the client height. It then inserts the kColumns specs one by one through LVM_INSERTCOLUMNW. It returns 0 if the list is missing or any insert returns a negative value, and it restores the arrow cursor either way. The ColumnSpec table and kListStyle exist only for this function. The file already includes browse/file_list.h, so the browse side clearly owns filling the list, but the column definitions live here in the shell.

I intend to move the whole function, together with kListStyle, ColumnSpec and kColumns, into the browse module behind browse/file_view.h, and have this file include that header. A smaller option would be to leave creation here and export only the column table. That would still split one control's setup across two modules. Moving the function whole also keeps the contract the caller relies on: the returned int and the shell.fileList and shell.thumbGrid assignments. kTreeStyle, kOwnerDrawnHidden and ButtonSpec stay here because the tree, the notice and the buttons remain shell concerns.

I have to carry the details over exactly. The 25-pixel reduction stays. The thumb grid stays hidden, since it has no WS_VISIBLE. The control IDs kIdFileList and kIdThumbGrid keep their values. The `ok &&` loop guard still stops inserting after the first failure. The cursor is reset to Arrow on every path. The new file needs access to the shell state, the resource IDs and the list-view control constants, and its includes must match. The caller's call site probably needs a namespace or name adjustment, which I should check. I also need to confirm that nothing else in this file used kColumns or kListStyle, and that the std::size use goes with it.

A test should check that after creation the file list has exactly four columns in the order Name, Type, Size, Date. Their widths should be 130, 50, 50, 90, with left, center, right and left alignment. Both windows should sit at the client origin with height equal to the client height minus 25, and the thumb grid should not be visible. The test should also cover the failure path: a column insert that fails should make the function return 0, and the cursor should still end as Arrow.